When block detection runs with the block's moves as functions, it searches the whole start set and follows every move, including moves that never fire inside it. Because the start set is closed under those moves, it could first be narrowed to a smaller closed set that still holds all its bottom components. That would make the block searches cheaper without changing what they find.

Today `block_detection::search` goes straight into the bottom-component loop. It builds a `bottom_search_setup`, uses the shortcut when `moves_` is set and the pick has more than `small_block_bits` bits, and otherwise works over all of `start` with `moves()`. The global detector is gaining a reduction of the covered set to a trap set through `reduce_to_trap_set`. That reduction returns the shrunk states together with the moves that still fire in them. The block search should get the same benefit when its moves are functions. With only the relation I build no functions to reduce through, so in that case I leave behaviour unchanged and skip the reduction.

I keep the existing body as a private `search_within` and make `search` a thin wrapper around it. The wrapper builds a `dynamics` from the manager, the pick variables, `action_vars_` and `*moves_`, and reduces `start`. It then replaces `moves_` with the trap's moves and passes `restriction & trap.states` so that pruning stays inside the trap. `start` must be closed under the moves for this to be sound, and the header comment has to say so. Replacing `moves_` also affects every later use of it in this object. That is fine only if the reduced moves are correct for the rest of the block's work, which still needs a check. A test should compare the bottom components found, and `count`, with and without the reduction on a block whose start set has transient states.